The AY packet format (14 registers, the 0x80 0x7F trailer, the 16-byte packet, the silence frame, the register width masks) is spelled out separately in the player, the tune readers and the serial framer. A change in one could drift from the others. Each layout fact should be defined once and shared by all of them.

In the framer, PacketFramer hard-codes kPacketSize as 16. It checks the trailer with the literals 0x80 and 0x7F, both when it tries to get back in step and at packet_[14]/packet_[15]. Its header comment also names those bytes. The player keeps its own FrameSize, PacketTrailer and SilencePacket, and the tunes code keeps kRegisterCount, kSilenceFrame and a local width mask. These all describe one wire format, but nothing ties them together. I am pointing every copy at a shared ay registers header, so the packet size, trailer bytes, register count and silence data each have one source.

In the framer, kPacketSize becomes ay::kPacketSize. The trailer comparisons read ay::kTrailer, and the trailer's position is kRegisterCount and kRegisterCount + 1, not 14 and 15. The class comment's first line says "the trailer" instead of repeating the bytes. Behaviour should not change, so the existing framer tests should still pass. A static_assert or small test should check that kPacketSize equals kRegisterCount plus the trailer size. Then the index arithmetic can't silently go wrong.